A WIN.INI section whose values come partly from a built-in fallback reports only the file's own keys when a program asks for the key list (the key argument is null). Those keys can be read one by one, yet the list leaves them out. Key enumeration should also list the fallback's keys, each key once, so that enumeration agrees with single-key lookups.

Today a section can register a WinIniFallback that answers a single key the file lacks. The key-list path in ReadString, taken when key is null, ignores that fallback and returns only ini.Keys(section). So a program that enumerates a section and then reads each key never sees the keys the fallback supplies. A value-fallback takes a key name and cannot say which keys it knows, so I am adding a second, separate per-section hook that returns a vector of key names. It is registered the same way, keyed by the folded section name, and passing nullptr removes it. That is why the header now needs <vector>.

In ReadString the fallback's keys follow the file's keys. A fallback key is skipped when the file already has it, and the match ignores case through Folded, so the file's spelling wins. Only WIN.INI lookups (the winIni flag) consult the hook. Tests should check three things: the file's keys come first, a key the file already has under a different case is not listed twice, and another profile file gets no extra keys.